The station's main window builds its whole form by hand in code and exposes every widget as a public pointer member: txtKartNo, btnGiris, MainMenu1, GirikListesi1 and the rest. The layout is hard to see and edit, and tests and other code reach straight into the class's fields. The form should be described declaratively and stay a private detail of the window. Tests should find widgets by their object names, and they should keep checking the same behaviour: the menu appears only after login, and the card field gets focus.

Right now TFMain::buildWindow creates the central widget, the group boxes, line edits, buttons and the grid one by one through helper functions such as makeButton, makeLabel and makeDateEdit. A separate buildMenuBar creates MainMenu1 and its actions. Each result is stored in a public member that starts out as nullptr. I want to replace this with a generated Ui::TFMain and call setupUi from buildWindow. The leftover wiring then goes into smaller private steps that prepare the stay fields, create the pass list and connect the commands and definitions. I keep the data members the pass list needs, such as dbgGirisCikisModel, dsGirisCikis and tGirisCikis. I remove all the widget pointers from the header, so the forward declarations of QLineEdit, QMenuBar and the others go too.

This breaks every test that touches those members. I could keep public accessors that forward into ui, but that would keep the form exposed. Looking widgets up with findChild by object name is better: the names are already set, and some tests already use findChild for txtKartNo and mnuTanimlar. In this test the menu-bar check becomes findChild<QMenuBar*>("MainMenu1"), and the action check becomes findChild<QAction*>("GirikListesi1"), which needs the QAction and QMenuBar includes. One edge case matters. Before login the window is built lazily, so MainMenu1 must still not exist. findChild returning nullptr pins that down, in the same way the member being nullptr did. The focus wait loop has to look up txtKartNo on each pass, or else look it up once after login, because the widget does not exist until the window is built.

The test should still show that the window is hidden during login, becomes visible afterwards with the menu bar and the pass-list action present, and that the card field ends up with focus within the wait.